After an interactive firmware update succeeds, the program says nothing about it. The user cannot tell that the update finished or which firmware the ICD now runs. When the update is declined before anything is written, the status bar stays stuck on "Updating firmware" instead of showing the connection again.

Today TFirmwareUpdate::Update reconnects after writing and shows a message only when the write fails. A successful interactive update is therefore silent. The obvious fix is a closing plain message after a successful reconnect that names what the unit now reports, taken from the connection's firmware text. It belongs with the other firmware texts in this strings header as a new constant, with the firmware string appended after it. I show it only when Reconnect succeeds, the update worked and the run is not automatic. The unattended update probably has its own closing message, and a window that waits for a click must not appear there. I also need a way to tell whether the library was ever asked to write. I mark that at the top of Update. If that point is never reached, Run puts back the status text and COMM label it saved before setting "Updating firmware".

The tests should pin down several things. Declining the last question leaves nothing written, and the status and COMM come back unchanged. A yes shows two dialogs: the confirmation, then the new message beginning with the fixed text and followed by the firmware name. The archive-entry path should show the second message too.